Every new session is quietly handed whatever startup callbacks some layer registered process-wide. What a session gets then depends on who happened to register first, and the program's resources are baked into core through a global symbol. Each session should be assembled explicitly by whoever creates it, so test and bench sessions get the same observers, port and resources as the real program.

Right now core keeps a process-wide vector of SessionStartHook pointers. addSessionStartHook skips duplicates and appends, and the Session constructor calls runSessionStartHooks at the end, clearing `current` if one of them throws. The observers register `attach` this way through install(). The bench calls install(), but the test session never does, so the two disagree on which followers exist. That global is why it happens. The resource loader likewise reads the linked module_resource_data directly.

I'm removing the start-hook registry from this file and from its header, along with the constructor's call to it. attach moves out of the anonymous namespace so something can call it by name. The test and bench sessions both go through plat::makeProgramSession, which probably builds the session, the configured port, the observers and serveProgramResources in one place. That needs checking.

One edge case: moduleFile now returns nullopt for the program module when no ProgramModule component exists. A test should check that a bare Session has no program resources, while a program session serves them and has the followers attached.